When I hover over a channel in the channel tree, the tooltip only appears if the channel check marked the channel unreachable, and then it shows only that verdict. I want the tooltip to also show what the programme guide says is on the channel now. An unreachable note should still come first. I should be able to see what is on without opening the channel.

Today `data` handles `Qt::ForegroundRole` and `Qt::ToolTipRole` in one shared case. It returns nothing unless `m_marks` is set and not empty and the node has a channel, then looks the channel up by URL. If a mark exists it gives the mark text as the tooltip or gray as the foreground. So the tooltip is just the check's verdict. The guide lives in the dialog, not in the model, and I don't want the model to depend on the guide service. So the model takes a `std::function` that returns a QString per channel, and the window sets it. It is only called when a view asks for a tooltip, so it stays lazy.

I'll move the mark lookup into a helper that returns a pointer, or nullptr when there is no mark. The foreground role keeps its gray colour through that helper. The tooltip is built from up to two parts joined by a newline: the mark first, then the provider's text if it is non-empty. Group rows, which have no channel, get no tooltip. If there is neither a mark nor guide text, I return an empty QVariant so no tooltip appears. I still need to check where the window calls `SetToolTipProvider`.

Tests should pin down:
- mark only;
- guide only;
- both, in mark-then-guide order;
- empty guide text ignored;
- group rows with no tooltip;
- gray foreground unchanged.